The bitmap import check reads the 54-byte BMP header by hand. It pulls width, height, bit depth, compression, colour count and pixel offset from fixed byte positions with little-endian helpers. That layout knowledge probably lives elsewhere in the project as well, so two copies can drift apart. The import check should take its header fields from one shared description of the BMP file and info header. Every refusal and every message must stay as it is today. The same test cleanup also applies elsewhere: several tests build PNG bytes and CLI import arguments with their own copies of the same code, and they should share helpers.

Right now `check` opens the bitmap and refuses it if it is shorter than a local `HeaderBytes` of 54. It then reads those 54 bytes and decodes six fields through `LittleEndian::int32At` and `uint16At` at offsets 18, 22, 28, 30, 46 and 10. These are width, height, bit count, compression, colours used and pixel data offset. It then checks them against the plan: same width and height, 8 bits, no compression, colour count from 0 up to `ImageRecord::PaletteEntries`, a pixel offset no smaller than the header, and lengths long enough for the colour table and the pixels.

The problem is not wrong behaviour. It is that the header layout is spelled out inline with bare numbers. Anything else that reads a BMP header needs the same offsets, and a typo at any one site would go unnoticed. I want a small `BitmapHeader` value in services. It has a `Bytes` constant and a `parse` that takes the raw bytes and fills named fields, `width`, `height`, `bits`, `compression`, `coloursUsed` and `pixelOffset`. `check` then compares named fields and no longer needs the `littleendian.h` include or `HeaderBytes`. I could instead keep the offsets and just name them as local constants. That would still leave the layout private to this file, so a shared type is better.

Some things must not move. The length check has to run before `parse`, because `parse` reads a fixed number of bytes from `constData()`. The field types have to stay the same: signed 32-bit for width, height, compression, colours used and offset, unsigned 16-bit for bits. If they changed, the negative `coloursUsed` refusal and the `0 ⇒ PaletteEntries` default would behave differently. `ColourTableStart` stays local at 54. It is where the palette begins, not the header size, even though the two numbers happen to match. The pixel-offset comparison now uses `BitmapHeader::Bytes`, so `Bytes` must be exactly 54.

In the same pass I'm tidying the tests. Several test files carry their own `pngOf` that writes a `QImage` through a `QBuffer`, and those can all call a shared `HandBitmap::png`. The CLI import tests repeat the `--catalogue/--gob/--entry/--sub 1` list, which can come from a `recordArgs` helper. Both helpers probably belong in the shared test support code, which I still need to write or check.

The existing import refusal tests should pass unchanged. That includes wrong size, non-8-bit, compressed, bad colour counts, a pixel offset inside the header, and a short table or short pixel data. A focused test for `BitmapHeader::parse` against a hand-built header should pin each field to its offset, including a negative `coloursUsed` decoding as negative.